Errors that XERROR raises while a deferred-reports capture is active on a thread skip the capture. They go straight to the process-wide error callback, so they come out at once and out of order. They should be held in the active deferred reports like the other reports.

Today Kez2DeferredReports::Capture only swaps the thread-local t_active pointer and puts it back on destruction. XERROR::setInvalid calls the single global errorCallBack, so an XERROR failure on a capturing thread, probably a worker thread, is reported immediately instead of being deferred. Swapping the global callback is not an option: it would capture errors from every thread. So XERROR needs a thread-local callback that overrides the global one when it is set. Its setter returns the one it replaced, so Capture can save that and restore it, and nested captures unwind correctly.

Capture installs a static holdError that adds the message to t_active as XERROR_ERROR with code 0. The header needs the previous_callback_ member and the holdError declaration. I should check that the member order matches the initializer order. holdError assumes t_active is not null, which deserves a look for a Capture built with nullptr. Tests should pin down four things: errors raised inside a capture land in the reports and not the global callback; the global callback works again after the capture ends; nested captures restore properly; other threads are unaffected.